The daily automatic mail goes out whenever mail is allowed. It ignores the "Allow Auto Mail Sender" box in the general setup screen, so an administrator who unchecks that box still gets the morning mail. Sessions that use the AM/PM time setting also write the send time as "08:30 PM". The job cannot read that form, so it falls back to midnight and sends at the wrong hour. The automatic mail should go out only when both mail and its automatic sending are on, and at the time that was actually set, in either time format.

Today DailyMailJob's early return fires only when nobody is logged in or AllowMailSender is false. It never looks at Mail.Automatic, which is the setting behind the "Allow Auto Mail Sender" check box, so that box has no effect on the job. SendTimeToInt reads "hh:mm", with any seconds ignored. Anything else it treats as no time of day and returns 0. A setup screen running under the AM/PM setting will store "08:15 PM", the trailing letters make the parse fail, and the mail becomes due at midnight.

In the job I add !s.Mail.Automatic to the early return beside AllowMailSender. In SendTimeToInt I remove any "AM"/"PM" suffix (upper or lower case) and its spaces before the existing digit parsing, and note whether it was a morning or afternoon time. Doing it there keeps the stored text as the session writes it, so I do not need a second stored format or a conversion step at save time. A 12-hour hour must be between 1 and 12, otherwise the result is 0. I then map it with hour % 12 plus 12 for PM, so "12:00 AM" becomes 0 and "12:15 PM" becomes 1215. I only treat it as a suffix when the text is longer than two characters. A bare "PM" then stays a non-time and yields 0.

Every existing test that expects a mail now has to set Mail.Automatic = true. That covers the fixture setup and the two-server test, or those tests would start failing on the new guard. The header comments for SendTimeToInt and DailyMailJob should mention both formats and both switches. The setup screen's send-time field probably has to write times in the session's format too. Its old strict "hh:mm" validation, and the refusal tests built on it, go away.

The jobs test for no mail should gain a step: mail on, automatic sending off, no tick. It should then turn automatic sending on before the step that checks the screen right. The SendTimeToInt table should pin down "08:30 PM" as 2030, "08:30 AM" as 830, "12:00 AM" as 0, "12:15 PM" as 1215, and "13:00 PM", "00:30 AM" and "PM" all as 0.